When a style picked in the main window's style box cannot be applied because one of its values is not a number, the main window should keep working from the style that was last applied. Today "Now Recalc!" may recompute the flow list with the rejected style's settings, such as its recommended velocities, even though that style was never accepted. The flow list should stay consistent with the style that actually holds.

The old per-style step, TakeStyleValues, probably copies values into the sizing state as it goes. A style that fails on its coefficient could then leave part of its data behind, such as the selection type or velocities, or leave the recalc path reading the box's current index. The shared code now checks the whole style first with CheckStyle, which reports the first bad field before anything is taken. The main window's apply and recalc paths should rely on that, so a failed choice changes nothing. That fits the all-or-nothing rule the editor tests now demand for Apply. I still need to look at how "Now Recalc!" finds its style. It should use the state's applied style, not StylCb's current index.

In this file the DropDownComboBox include moves to its ui location. The test builds two styles on the SGP material. The good one sizes by velocity with every recommended velocity at 1.0. The broken copy has coefficient "abc" and velocities of 9.0, so a recompute that used the wrong style would give a clearly different maximum. The test reopens the window with both styles and records the first flow-list row's max. It then chooses style 1 and clicks recalc. The max must be unchanged, and the visible rows must still match the state. I read the catalogue to get the size count, so the velocity lists match the material.